The window's saved width and height are not trustworthy. A height read from the settings file can be applied on the next resize, so the window takes a size other than its natural one. The size written back is whatever the window measures at that moment. And a settings file that cannot be read at start-up leaves the plug-in with half-set values. I want the saved size to be exactly the size the plug-in gives the window, and a file's size keys never to resize it. An unreadable file at start should leave every key at its default.

Today the constructor reads the style, locates the settings and calls readSettings. At start-up no window exists, so readSettings falls back to the least width and natural height to keep the saved position on a monitor. If the read is refused as unreadable, readSettings returns false before that check, and the constructor ignores the result. The values then keep only the few fields the constructor set by hand. Meanwhile recordSize copies the frame's current size into values before every write. The values' size can also carry whatever the file said, and with auto-resize on, a resize applies that height.

I'll make the saved size follow the plug-in's own sizing instead. In this constructor, a false readSettings result falls back to every key's default, and the monitor check now lives here using the size the window is created with. readSettings then checks only when a window exists. I'm moving readStyle after the read, probably so the layout sees the settings just read. startUp stores the least width and natural height in values before CreateWindowExA. Elsewhere, resizes and the post-creation DPI fix go through one path that records the size it sets, DPI changes record the size they place, and recordSize goes away. Tests should pin two things. After ReadSettings the height stays natural (16) whatever the file says. Turning on icons saves the natural height with icons (20).